The list of driver files is sorted by comparing the raw bytes of each name, ignoring case. Names with non-ASCII characters therefore land in a different order than the one the user sees in the system code page. The list should follow the native code page order. Names the code page cannot show should go after the ones it can, and the order must stay fully deterministic.

Today the list function sorts with `compareNames` on the stored bytes. For plain ASCII that gives the expected case-insensitive order. For anything else it orders by encoding bytes rather than by the characters `shownFileName` produces. I plan a `compareNativeNames` in the driver files code. It maps each name through `shownFileName` and `charToAnsi`. A name counts as unrepresentable if any character comes back as '?' without being a literal '?', and such names sort after representable ones. Two representable names are compared with `compareNames` on their code-page bytes. Any remaining tie, including between two unrepresentable names, falls back to a plain byte compare, so distinct names never compare equal and the order stays fully deterministic.

Because both the driver files code and this listing test now need `compareNames`, I am giving it its own header, name_order.h, and including that here. The `NamesAreOrderedIgnoringCaseThenByBytes` case tests the shared comparison, not listing, so it leaves this file. It probably belongs beside the new header, and I need to check that it lands there rather than getting lost. The new comparison needs its own tests: accented names in code-page order, unrepresentable names last, a literal '?' still counting as representable, and byte tie-breaks.